Rebuilding an index on a table that already holds records doesn't work. Computing a record's key or checking it against a tag's filter always fails with an "info" error, because nothing evaluates tag expressions on the rebuild path. Tag binding to the table does nothing, and the key length and nullable option are worked out by a separate guess that can disagree with the insert path. What's wanted: a reindex, a zap, or an open after an interrupted append produces trees identical to what adding each record's key one by one would produce, with filters honoured.

Right now the tag-compile glue in this file owns several things it shouldn't. `index4tagKey` and `index4tagFilter` just return `error4(..., e4info, kLocNoEvaluator)`, so any rebuild over real records fails. `index4tagBind` ignores both arguments. `index4keyLength` uses its own switch on the expression type: 8 for dates and numerics, 4 for integer-like types, 1 for logical, and so on, with character keys doubled unless the collation is machine order. `readsNullable` marks a tag nullable if any step of the expression touches a nullable field. Each of these is a parallel guess at facts the expression evaluator already knows. Once the rebuild path works, a mismatch would show up as trees that differ from what the insert path builds.

I could keep the switch and add an evaluator call only for keys, but then the length and nullable decisions would still drift from what the evaluator produces. For example, a nullable field wrapped in a function that never yields null would still mark the tag nullable. So I'm routing all of it through the expression layer. Key length becomes `expr4keyLen`, keeping the -1 for a missing expression. Nullability comes from `expr4nullLow(t->expr, 0) == 1`. Binding calls `expr4context` on the key expression, then on the filter only if one exists, and returns the first negative code. The key comes from `expr4key` with the tag passed in; a negative length is returned as is, otherwise the buffer is handed back as unsigned bytes. The filter check returns 1 (include the record) when there is no filter, otherwise `expr4true`. With all of that gone, the `kLocNoEvaluator` constant and the `readsNullable` helper are dead code.

The reindex header writer elsewhere read `e->text` through a local `textOf`. It should use `expr4source` so the stored expression text comes from the same place. I still need to check that `expr4source` never returns null for a compiled expression.

Tests should build one index key by key while the table is empty, append a few thousand random records, then reindex and compare the trees. The data should cover control bytes, accented characters, empty names, the uniqueness modes, descending order, and a `.NOT. DONE` filter. They should also check that the catalogue tables rebuild their production indexes, that zap rebuilds, and that a table whose appender was killed opens with every whole record indexed.